The pair comparison that confirms two files are identical moves the file progress bar by reaching straight into the UI's bar controls. That ties the core search to the window and console layers. A caller has no way to send progress somewhere else or to switch it off, and tests cannot observe what values were reported without resetting and reading global bar state. I want the comparison to report progress through whatever the caller hands it, the same way the rest of the search now does. The values it reports for large files must stay as they are today.

Today ComparePair builds a BarPainter for BarFile and calls ShowBar whenever the file is large (size at or above LARGE_FILE_THRESHOLD). It paints 100 as soon as a stretch differs. After each equal stretch it paints the compared share, capped at equalEnd, which is the start of the last 4-byte unit in per cent. CompareFiles opens both slots and calls ComparePair unless SameFile says the paths are one file. Because of the bar dependency, this file includes core/bars.h and core/controls.h. The search header now takes a ProgressSink inside its request, and the reference search already reports through ShowProgress with METER_FILE. So the pair comparison is the remaining place that writes the bar directly.

The direct route is to thread a const ProgressSink& through CompareFiles into ComparePair. Both calls then go to ShowProgress(progress, METER_FILE, …) with exactly the same values and conditions. A global "current sink" would avoid changing signatures, but it would bring back the hidden state this work is removing. Readers on several threads would also make a global awkward. Passing by const reference matches the reference search's signatures. Since the bars are no longer touched, the two includes can go.

Edge cases stay put. Small files report nothing. Negative sizes, failed opens and the SameFile case return 0 before any progress is shown. The 100-on-mismatch and the equalEnd cap remain. Every caller of CompareFiles needs the extra argument, so the search and any command-line users need a look. SameContent probably does not use the sink, but I'll check. Tests should start the meters at known values, run the real search and the reference through a meter-recording sink, and compare the last METER_FILE and METER_OVERALL values between the two.